Today, --align measures each frame's or event list's drift on every column it holds. A strong feature elsewhere in the spectrum can pull the match away from the elastic line, which is the feature people actually want to align on. Users need a way to measure the drift on a chosen column range FROM:TO only, still moving the whole exposure, and only together with --align. The --max-drift help also reads vaguely and should state plainly what the limit does.

At present AlignOptions builds the --reference and --max-drift options, and readAlign parses them into AlignChoice. For --max-drift it rejects a bad value and rejects the flag when --align is absent. The max-drift help says "Look for drifts of up to N columns only", which says little about what happens to the frame. I am rewording it to "Move no %1 by more than N columns", filling in the item (frame or list) the same way the reference text does. I am also adding an --align-columns FROM:TO option to AlignOptions, which spectrum and spectrum --events probably both use. I am not reusing --columns because that option also limits the bins written. Users want to align on the elastic line while still writing the full spectrum.

In readAlign I follow the --max-drift pattern. I parse the value with wholeNumberRange into choice.alignColumns. Anything that is not whole numbers with FROM <= TO gets an error that quotes the input, and the option is refused without --align. The value check comes first, so a malformed range is reported even when --align is missing. The usage strings, the help texts and the GUI panel's field change alongside this. Tests should cover a valid range, reversed bounds, non-numeric text, the missing-align error, and that the drift is measured on those columns alone.